When an archive fails verification, the desktop and command-line front ends show the verifier's raw English fault text. They should state the fault, and the reason an entry could not be checked, in the interface's language, while still naming the entry concerned.

Today the verification result carries only strings: Fault, naming its entry when there is one, and Unchecked for the first entry that could not be checked. The front ends pass these through QString::fromLocal8Bit, so the user sees whatever the archive unit wrote, in English. Parsing those strings in each front end would be brittle. What I want instead is for the result to carry the fault as a structured value, its code plus the values it needs such as the entry name, next to the text. Then the front ends can word it themselves through the message table. So I am adding FaultReason and UncheckedReason of type TZipFault beside the existing strings. I keep the strings because the tests and logs still read them.

The verifier fills FaultReason from the exception it catches, both in the planning step and in Report, which should now take the exception rather than its what() text. Unchecked has no exception behind it, so its reason is probably rebuilt from the stored text, and that needs a look. The desktop and command-line callers then switch to word these reasons instead of the raw strings. Tests should pin down that every kind of damage gets a code of its own, neither None nor Internal, and that the entry it carries is the one that ends the text.